ZorTxtList's non-public helpers use a capitalised underscore style (_Slots, _Item, _CheckIndex, _Insert, _CopyFrom, _Adopt). This makes them look like the public PascalCase API (Find, Sort, Renum, Add, Ins) with an extra underscore, and it does not match how internal members are meant to be spelled. The helpers should follow the lower-camel underscore convention, and every caller should be updated to match. Behaviour must not change. This is a cosmetic consistency fix that makes internal plumbing easy to tell apart from the public surface.

Today ZorTxtList declares four protected helpers, _Item, _Slots, _CheckIndex and _Insert, and two private ones, _CopyFrom and _Adopt. All of them use a leading underscore followed by a capital letter. In this source file, Find, IsUnicItem, Sort and Renum each fetch the raw record array through _Slots() before they walk it with 1-based or 0-based indices. I want these helpers spelled _slots, _item, _checkIndex, _insert, _copyFrom and _adopt. That way a reader sees right away which names are internal. It also stops them reading as part of the PascalCase public API. A plain rename fits better than making the helpers free functions or moving them into a detail namespace, because they use the private ZorBGet base and GetHandle(), so they need to stay members.

The rename has to happen at the same moment in the header declaration and everywhere the helpers are defined and called. That includes the copy constructor and _copyFrom, Clear, _item's use of _checkIndex and _slots, _insert, both Init overloads calling _adopt, and Ins. Here the work is only the four local _Slots() calls. The const-ness at each site stays as it is: Find and IsUnicItem take a const pointer, while Sort and Renum take a mutable one. Because these members are protected, any derived classes elsewhere in the project probably call them too, and those still need a look before the old names go away.

No logic changes, so the compiler is the main check: any missed call site fails to build. The existing tests for Find, IsUnicItem, Sort and Renum, including their start and range bounds, should pass without edits, which shows behaviour is unchanged.